When the headless run draws its one-line terminal progress bar, a progress value outside 0 to 100 breaks the bar's arithmetic. One such value is the -1 that a bar never set reports. The bar should always render sensibly, showing empty or full, whatever value the observer receives.

In RunHeadless the progressObserver lambda takes the value it is given as a percentage. It computes filled as percent * kBarWidth / 100 and then builds the line from filled '#' characters and kBarWidth - filled '.' characters, both cast to std::size_t. A bar that was never set reports -1, which makes filled negative, and the cast turns that into a huge count for the string constructor. A value above 100 would make kBarWidth - filled negative in the same way. So the observer's input has to be bounded before it reaches the arithmetic.

I could special-case -1 and skip drawing, but then a missing bar shows nothing and any other stray value above 100 still fails. Clamping with std::clamp to 0..100 at the top of the lambda covers both ends, and it means the parameter gets renamed so that percent names the clamped value. I need to include <algorithm>. A test should feed -1, 0, 100 and something above 100, and check that the bar is empty or full and keeps its width.